Fitted-arc mode still bends outlines where a straight line or no arcs at all would look better. Shallow runs that barely leave their chord become arcs. Very small arcs appear at a size where a pixel staircase could pass for any curve. Thin closed outlines, such as hairlines or slivers of paper between strokes, get arcs that visibly distort them. The mode should leave these straight.

Right now FittedArcParameters keeps a run straight only in two cases: its circle's radius is more than maxRadiusPerChord times the chord, or the arc nowhere moves further than the tolerance from that chord. That lets a shallow turn that comes between one and two tolerances off the chord become an arc, even though a line fits it about as well. I'll keep such runs straight too when they stay within twice the tolerance and turn by less than 30 degrees. The implementation probably needs a minimum bend-extent constant next to kMaxExtent. I'm also raising minRadiusPerTolerance from 3 to 4, because at that size a pixel staircase fits any round shape.

Thin closed polylines need their own rule. Moving a hairline's sides by up to the tolerance changes its shape badly. I'll measure average width as twice the area over the perimeter, and a closed polyline narrower than minWidthPerTolerance (2) times the tolerance gets no arcs at all. This is a check on the whole polyline, separate from the per-run test, so the doc comment on run growing has to name the exception. Tests should cover a thin closed sliver that gets no arcs and a shallow run that stays straight. The circle test now expects the radius only within 0.2, since the arc is fitted between vertices and segment midpoints.